The Velmora main window has no icon of its own, so the taskbar, window switcher and title bar show a generic placeholder. It should carry a proper Velmora icon that still looks sharp at large sizes, and the desktop should link running windows to the application.

Right now the Velmora constructor sets up the UI, the font size and the title, but never calls setWindowIcon, so the window falls back to whatever default the platform supplies. I want to call QIcon::fromTheme with the "velmora" name, so an installed theme icon wins on Linux desktops. The fallback is an SVG from the resources rather than a fixed-size bitmap, because a bitmap would be blown up and blurry at 256 pixels. The resource file and build setup probably need the SVG added. Separately, the startup code should set the desktop file name to "velmora" so the compositor can tie the window to its .desktop entry.

In the window tests I add windowIcon. It asks for a 32×32 pixmap and checks that it is not null. It then asks for a 256×256 pixmap and checks that its size is exactly 256×256, which shows the icon is drawn from a scalable source. The startup test records QGuiApplication::desktopFileName() while the app is running and compares it to "velmora".